Writing a settings file in place, whether appending a line or rewriting it, repeats the same three refusals in both paths: not a regular file, on a system file system, or having other names. The two copies can drift apart. Both writes should refuse exactly the same files for the same reasons.

Right now appendToFile and rewriteInPlace each open the target, then run notRegularError, then systemFileSystemError, then an fstat that returns EMLINK when st_nlink exceeds one. The comments differ slightly, but the code is identical. That is the same decision made twice. If one path later tightens a rule, such as what counts as a planted name, and the other does not, appending and rewriting will quietly disagree about which files they touch.

I'll put the three checks, in the same order, into one writeInPlaceError(int fd) next to systemFileSystemError in the file-target header and source. Both writers will call it. The header comment will carry the reasons: not a regular file, a system file system, or other names. In appendToFile I'll keep a single line noting that the file still reads fine without the line. The checks need to still run on the already-open fd after the open. Tests should pin down that both writers refuse a hard-linked file with EMLINK, and refuse a non-regular one.